When a land-use map has more cells along one side than the picture may be wide or tall, the map picture does not come out at the requested size. A map of a large grid should instead be sampled down so that its longest side fits the allowed picture size and its shape is kept. That way, big study areas still give a readable picture of a sensible size. The picture tests should pin this down. The table-driven cases in those tests should also be made more compact while I am in there.

LayOutMap takes a MapPicture, a size limit for the picture, a title, and a MapGeometry to fill. It returns false with a reason in `why` when it cannot lay out the map. The existing map cases only use small grids: 60 by 80 cells at an automatic scale or at 3 pixels per cell. So they never reach the case where the grid has more cells than the picture has pixels. From the need, I infer that the layout probably keeps pixelsPerCell at one or more. For a grid of 1000 rows, that means the map overflows the limit or the layout gives up. I still need to look at how LayOutMap picks pixelsPerCell today before I change it.

What I want is a fractional pixelsPerCell when the view's longest side exceeds the limit. The scale becomes limit divided by the longest side in cells, and mapW and mapH are the view's columns and rows times that scale. I prefer this over capping at one pixel per cell and cropping, because a map that silently loses part of the town is worse than a coarser one. I also prefer it over refusing large grids through `why`, since real study areas are often this big. The existing test already computes mapW as the view's cols times pixelsPerCell cast to int, so the geometry is meant to work with a non-integer scale. Drawing also has to cope. Each output pixel should sample the cell it falls on rather than loop over cells, and CellPixel-style lookups must keep mapping cells to pixels consistently.

Edge cases need care. The longest side decides the scale, not the rows alone. Rounding of mapW and mapH must not push one side past the limit. When the grid fits, the existing behaviour should stay, including an explicit `scale` such as 3. A legend and title still have to fit beside the sampled map, so the limit should probably apply to the map area. I need to check whether the overall picture size is also constrained. An empty title, as in the new check, must not break the layout.

The test uses the 1000 by 1000 `big` coverage already built for the town-view check. It points a MapPicture at its data but declares 1000 rows and 500 columns, leaves the view at its default, and calls LayOutMap with a limit of 400. It expects pixelsPerCell 0.4, mapW 200 and mapH 400, compared as one tuple so that a failure shows all three numbers. This pins the scale to the longest side (rows here) and shows that the other side follows proportionally. It also assumes a default view means the whole grid, which I should confirm in LayOutMap.

While editing these tests, I will replace the local Case structs in the three table-driven tests with arrays of std::tuple, and unpack them with structured bindings in the loops. The loop bodies get shorter because every `k.` prefix goes away. A short comment above the first two tables names the fields in order, such as box, rows, cols, mode and view, so the rows stay readable. The messages streamed on failure stay the same, just written with the bound names.

Other code might also assume an integer pixelsPerCell, such as GIF frame layout or the scale bar's pixels-per-cell input. ChooseScaleBar already accepts fractional values like 0.5, which is reassuring. Its callers still need a look once a picture's scale can drop below one.